Finding key records in a loaded dictionary is slower than it should be. The scan stops at every ")" in the text, and dictionary text is full of them. The key index of the portraits also keeps its own copy of the "is this a ")--'", and is the key before it well formed" logic. The two can drift apart, and then the index would disagree with a plain substring search. I want one faster pass over the openers that both the record index and the key index use. It must find exactly the same records and report an unfinished trailing record at the same place as today.

Today `for_each_dict_record` walks the text with `memchr` looking for ')'. At each hit it checks whether the next three bytes are "--'". If they are not, it steps one byte and calls `memchr` again. On a match it looks for the closing quote with a second `memchr`. If there is none it returns the opener's place, because the text ends inside a record still being appended. Otherwise it asks `dict_record_start` whether the bytes before the opener form a key part, reports a span, and resumes just past the opener. In dictionary text ')' is common, so most `memchr` calls return after a few bytes, and the call overhead dominates. The bound test for a key letter also lives in a lambda inside `dict_record_start`, so the key index cannot share it.

I will split the pass in two. A lower pass, generic over a callback, visits every ")--'" in file order. The callback returns false to stop, and the pass then returns that place; otherwise it returns npos. It scans whole blocks with `places_in_block<')'>` from the shared text-find header. That gives a bit mask of the ')' positions in a `kScanBlock`-sized block, which I walk with `std::countr_zero` and `at &= at - 1`, so this file needs `<bit>`. The rest of the text, shorter than a block, goes through a plain byte loop. `for_each_dict_record` becomes a thin callback over it. It finds the quote with `string_view::find`, returns false when there is none, and otherwise reports the span as before. The key-letter test moves out to a free constexpr `dict_key_byte` that both indexes can call. I prefer this to a faster hand-written loop inside `for_each_dict_record`: the key index would still keep its own copy of the opener logic, and keeping the two in step is the point.

Visiting every ')' instead of jumping past each opener is still correct. A ")--'" holds only one ')', at its start, so two openers never overlap and each one is reported exactly once. Resuming "just past the opener" was only a small saving, never a rule of the format.

The bounds need care. `last` is `n - kDictRecordOpen.size()`, the last place an opener can start. The block loop runs only while `block + kScanBlock <= last + 1`. Every ')' it reports therefore sits at or below `last`, and reading `base[p + 3]` stays inside the text. The tail loop stops at `p <= last` for the same reason. A text shorter than the opener returns npos at once, and computing `last` would otherwise underflow. A `from` beyond `last` runs neither loop and returns npos, as the old while-condition did. `find` with a start position at or past the end returns npos, which matches the old `w < n` guard before the quote search.

The key index elsewhere still has to be moved onto the shared pass and `dict_key_byte`. Its current scanning code needs a look so that I keep only its own bookkeeping. This goes with the wider loading rework, where text arrives in a byte buffer and some marks are made while it is read. I keep the record scan independent of that.

A test should check that the new pass reports the same spans, in the same order, as a straightforward reference scan over many texts. It should cover dense ')' without dashes, an opener that straddles a block boundary, and one that starts exactly at `last`. It should also cover texts shorter than four bytes, `from` past the end, a final record with no closing quote (which must return that opener's place), and a callback that stops early. Key bytes containing each bounding character should be rejected by `dict_key_byte` in both indexes alike.